The PostalText helper carries two QString-returning conveniences, the folded-text builder and the kana-widening overload, that allocate a fresh string on every call. They duplicate the allocation-free paths and invite slow usage. The class should expose only the non-allocating ways of folding and widening text.

Today foldText builds a QString by reserving text.size() units and appending each non-zero result of fold(). The one-argument fullWidthKana allocates an uninitialised QString of text.size() units, runs the buffer overload into it, and truncates to the count returned. Both are thin allocating wrappers. Callers that compare folded text can probably use startsWithFolded, which folds while it walks. Callers that widen kana can write into their own buffer through fullWidthKana(text, out). Keeping the wrappers only tempts code into per-row allocations, so I am deleting both declarations and definitions rather than trying to make them cheaper.

The header comment on the buffer overload currently begins "The same into out" and leans on the removed overload. It needs to stand alone, so I am rewording it to say the result is written into out, which needs room for text.size() units. Before deleting anything I still need to search the project for callers of foldText and of the one-argument fullWidthKana and move them to the remaining functions. Any test of these functions should target the buffer overload and startsWithFolded. For the buffer overload, it should pin down that a voiced half-width kana joins with its mark, so the returned count can be smaller than text.size().